Card widgets (subject card, department card, aptitude card, dashboard "see all") each build their destination page inline in a lambda. This ties every card to the page headers. Opening a page should be described in one shared place, so cards stop depending on page classes directly.

In ModernSubjectCard::onTap I look up the navigator, return early if there is none, and push a route whose lambda captures m_services, m_subjectName, m_deptName and m_subjectDocId and constructs a NotesPage. That is why this file includes the NotesPage header. The department, aptitude and dashboard code repeat the same pattern for their own pages. I am moving page construction behind a shared routes header. Here the tap becomes a single "if navigator, push routes::notesPage(...)" with the same four arguments in the same order. The NotesPage include gives way to routes.h.

The behaviour should stay identical. With no navigator, nothing happens. Otherwise a page is pushed, and it is built from values captured at tap time. I still need to check that routes::notesPage captures by value as the old lambda did, so the page never reads card members after the card is destroyed. The existing card tests that check which page lands on top should confirm tap-to-page still works.